Our event loop is meant to behave like the reference uloop, but it differs in ways that callers notice. A pipe whose writer closes is reported with `eof` set, which the reference loop reserves for sockets whose peer shut down its sending side. A signal or child exit that arrives before a run can be handled earlier in the iteration than the reference would handle it. Make hangup flags and dispatch order match the reference, and add tests that pin these down together with the exact rounding of `uloop_timeout_remaining64`, so that ports relying on the reference semantics keep working.

Today `deliver` treats EPOLLHUP and EPOLLRDHUP as one "hangup" and sets `u->eof` for either. EPOLLERR or EPOLLHUP also sets `error` and unregisters the descriptor unless ULOOP_ERROR_CB is set. The existing test, HangupSetsEofAndErrorAndUnregistersUnlessErrorCb, only closes a pipe's write end and expects both `eof` and `error`. That encodes the wrong contract. The reference maps EPOLLHUP/EPOLLERR to `error` and EPOLLRDHUP to `eof`. A pipe never raises EPOLLRDHUP, so a closed pipe should report `error` alone, and READ only while data is left. An empty closed pipe calls back with no event bits. I will split the two conditions in `deliver` so that only EPOLLRDHUP sets `eof`, and I will document this above the function.

The test needs sockets as well as pipes to cover every combination. I will table-drive it over four setups: an empty pipe, a pipe with one byte written before the writer closes, a socketpair whose peer calls `shutdown(SHUT_WR)`, and a socketpair whose peer closes. Each case states the flags, the first event bits, and the expected `eof`, `error` and registration state. A shutdown socket gives READ and `eof` and stays registered. A closed socket adds EPOLLHUP, so it also gets `error` and is unregistered unless ERROR_CB is set. The socketpair descriptors have to be closed at the end of each iteration, and the closed end is tracked as -1 so it is not closed twice. The trace message should name the case as well as the flags.

Ordering is the second part. At present `on_wake_pipe` runs `handle_signals`, which drains the pipe, dispatches raised signals and reaps children, all at the wake pipe's turn. The reference fires due timeouts first and then dispatches one ready descriptor per iteration. Signals arrive through the wake pipe, so they wait their turn behind descriptors that became ready earlier. Children, however, are reaped right after the timeouts. To match this I will have the handler set a dedicated `child_exited` flag for SIGCHLD. `reap_children` will turn that flag into `reap_requested`, so reaping runs at its usual place after timeouts. The wake pipe callback will then only drain the pipe and dispatch signals.

The alternative is to keep `handle_signals` and call it earlier in the iteration. That would put signals ahead of ready descriptors, which is exactly the difference I want to remove, so I am not taking it. One test raises SIGUSR1 after queueing a zero timeout and a readable pipe, runs three zero-timeout iterations, and expects the log to read timeout, fd, signal. Another test uses `waitid` with WNOWAIT to make sure the child is already dead before the process is added. It then expects timeout followed by process within a single `uloop_run_timeout(0)`.

Finally, `uloop_timeout_remaining64` should compute whole seconds times 1000 plus the microsecond difference divided by 1000, truncating toward zero, with `now` taken with truncated microseconds. I still need to check that the implementation does exactly this. The test builds each deadline from a monotonic reading taken just before the call. It covers cases that land on the floor (1000.999 ms gives 1000), the ceiling (1999.999 ms gives 2000), and negative deadlines in both directions. Readings whose microseconds sit near a second boundary are skipped. Any sample where 900 µs or more passed between the two readings is retried, up to 1000 attempts, and the test fails for lack of a sample only if no clean sample is taken.

The test file needs `<ctime>` for `clock_gettime` and `<sys/socket.h>` for the socketpair. In the shared helpers, `to_timeval` probably has no users left once `now_timeval` exists, but that still needs a look before I remove it.